The simulated SDK has no check that refreshing a VM reloads its settings from the configuration file on disk. That matters for tools that edit a VM's config outside the SDK and then ask the handle to pick the changes up. I want coverage showing that `TvlVm_RefreshConfig` rereads the file and that it does not depend on `TvlVm_RefreshConfigEx` working. If the file is missing, it should report `TVL_ERR_VM_DIRECTORY_NOT_EXIST` and leave the handle's current settings as they were.

A VM created through the `seeded` helper has a configuration file at the path returned by `TvlVmCfg_GetHomePath`. The file holds tab-separated key/value lines, and the name is stored as "name\tbefore\n". Refresh behaviour is not covered by any test yet. I also suspect the simulator's older `TvlVm_RefreshConfig` may call through `TvlVm_RefreshConfigEx`, which would tie the two together. I plan to read the file and find the name line. I assert that it exists and print the config if it does not, so a format change fails clearly. I then replace the 12-character "name\tbefore\n" with "name\tafter\n" and write the file back.

To show the two functions are independent, I make `TvlVm_RefreshConfigEx` always fail through `ctl.FailFunction` with `TVL_ERR_FAILURE`, and confirm it returns nullptr when called with 0x2000. The plain `TvlVm_RefreshConfig` must still return 0, and the name must read "after". That proves it reread the file and did not route through the failing Ex call. For the error case I delete the file. The refresh should then return `TVL_ERR_VM_DIRECTORY_NOT_EXIST`, and the name should stay "after", so a failed reload does not clear or partly overwrite the handle's state. If the simulator does not currently behave this way, its refresh implementation probably needs a look as well. The test frees the handle at the end.